Every place that raises the run-time database error (901) spells out the full Failure construction, and two files keep their own private helper for it. The same error is built in many slightly different ways. We want one shared way to raise it, so it stays consistent and is easy to find.

In this file, columns_of and fields_from_structure each throw Failure(ErrorKind::kRunTime, kErrorDatabase, message) by hand. So do the index key check, the Runtime work-area and type checks, WorkArea::index_on and seek, the tree writer and reader, and not_a_table. Two files each define a local table_failure that wraps exactly this construction. The duplication is harmless, but it is noisy, and a wrong kind or number in one copy would be easy to miss. I'll add database_failure(std::string) to the platform header next to io_failure, since that header already holds the error-number helpers. It takes the description by value and moves it into the Failure.

Promoting one of the local table_failure helpers is an option, but its name and file scope don't fit the index and work-area callers. Each call site keeps its message text exactly as it is, including the ';' separators. So behaviour should not change at all: same kind, same number, same text. Tests for the error cases here, such as a table missing a structure column or a duplicate field name, should still expect run-time 901 with unchanged messages.